The command-line tool's printed report should no longer depend on reaching into the in-process host spreadsheet objects (worksheet store, format table, add-in scratch sheet) to find and format the results. The CLI is moving to a narrower workbook interface, and table rendering should work from plain cell values plus their number formats. The printed text must stay the same.

Right now RenderTable takes a host::Worksheet, a host::CellRect and a host::FormatTable. For each cell it reads the value through sheet.Store().Get at rect.top + r and rect.left + c. It looks up the format through formats.Get on the store's FormatId, and then formats the text with DisplayText. The caller builds that rectangle from the output anchor and the used rect of the "Results" sheet in nml2007.xlam. All of that ties the renderer to host internals. The caller is being rewritten to go through Host: it asks Host::ReportRange for the report range, Host::Values for a CellBlock, and Host::Styles for a vector of styles. So the renderer should take a CellBlock and a std::vector<CellStyle> along with its RenderOptions.

Rows and columns come from block.rows and block.columns, and values come from block.At. I read the style for each cell row-major at index r * cols + c. That means Host::Styles probably needs to return its styles in that same order, which is worth checking. If the vector is shorter than that, I fall back to "General" rather than indexing past its end. A test should render a small block that mixes numbers, text and empty cells with custom number formats and check the formatted text. It should also cover a styles vector that is too short, where cells should fall back to General display.